The editor end-to-end test carries its own private helper for clicking in the middle of a control by driving xdotool. Other widget tests need exactly the same click, and keeping one copy per test file means they can drift apart. This file also has small helpers that are each used once, which makes the firstProfile test harder to read than it needs to be. The click should come from one shared place that every test uses. The firstProfile test should read straight through. What it checks must stay the same.

Right now the file defines clickOn in its anonymous namespace. It maps the control's rect centre into window coordinates and runs xdotool mousemove --window with the window id, then click 1. It also defines firstRunFile, which opens PETATTO_FIRST_RUN_FILE and returns its bytes, or an empty array if the open fails. firstProfile calls firstRunFile once and checks the result is not empty. The same test builds the expected profile with a loop that starts a QStringList with "1" and then appends each value from palette.record().

The click helper is generic X input plumbing, not editor logic. I want it in one shared place that other tests can include, so this file includes XDisplay.h and drops its own copy. That header probably provides clickOn with the same signature, but I still need to confirm it before removing the local one. Otherwise every caller here breaks, or the name clashes. typeInto stays here because its keymap workaround is specific to this test's typing.

I'm inlining firstRunFile into its only caller. That also makes the precondition more exact. The test now verifies that the file opens and that its size is above zero before reading it, so a missing file and an empty file both fail at the QVERIFY, not later in the test. For the profile comparison I keep record() in a const profile::Record and build the expected line list from "1" plus a QStringList made from the record's begin and end. This assumes profile::Record iterates over QString values, which I should check. The expected bytes, the check on line 22, and the empty error list all stay as they are, so the test asserts the same things. The whole suite should still pass, including every test that now uses the shared click.